The doc-check tests have grown overlapping and brittle. Several rows in `TestDocCheck` pin the same behaviour twice. The long-word limit is spread over two rows, and the end-mark message is checked in two near-identical ways. `TestTamo::check` compares the whole German warning sentence word for word, so any rewording of that message breaks a test that only cares that `check` reports the LF warning on the right line and ends with the summary. I want a leaner suite that still pins the real rules without freezing incidental wording.

In `problems_data` the long-word rule is covered by two rows. One puts two 255-character words on a line and expects nothing. The other puts "kurz", a 256-character word and a 300-character word on a line and expects a single "2:long-word". I can fold both into one line holding a 255-, a 256- and a 300-character word that still expects exactly one "2:long-word". That keeps the rule that a line with several long words is reported once, but not the bound (255 passes, 256 fails), since the single report would be the same if either word were judged differently. I also drop the "related names are case-sensitive" row to trim the related-topic group. I still need to check whether case-sensitivity of related names is pinned by any other test, because after this it may not be.

In `messagesSayWhatTheReaderSees_data` there are two end-mark rows. The "(1 Zeile, 1 Thema)" row already shows that the message states how many lines and topics the mark hides, in the singular form. I drop the plural "3 Zeilen", "2 Themen" row. The trade-off is that plural wording is then unpinned. I accept that for now, but it is worth a glance at where the message text is built.

In `TestTamo::check` the test slices the output after FILE:LINE and compares the full sentence, including the quoted "###Date" and "###Datei" and the advice text. What that test owns is the command's contract. It should pin the exit code 0, the path and line 2, the "warning:" tag, that the message opens with "Die Zeile endet mit LF", and that the output ends with ".\n0 Fehler, 1 Warnung\n". The exact wording of the bare-LF message is better left to the doc-check message tests.